The tavren command line stops after phase 4. There is no way to produce the advisory (the list of significant changes, the evidence for them, the matched patterns and the texts) from a work directory. There is also no way to check whether a fix worked by comparing a fresh advisory with one kept from an earlier run. I want `run` to go all the way through to the advisory and print its human summary. I want a standalone phase 5 command that prints its result as JSON. I also want a `verify` command that takes the earlier advisory with `--previous`. All three should accept a `--scope` name, defaulting to tavren-engine.

Today the tool has `run`, `phase2`, `phase3` and `phase4` commands. Each is one entry in the `commands` table: a name, help text, an option-adding lambda and a body taking the work directory. `run` calls `run_phase2`, `run_phase3` and `run_phase4` in order. Only `phase4` prints anything on standard output, and that is its indented JSON summary. The veltran engine now exposes `run(scope)` and `verify(scope, previous)`, but nothing in the command line reaches them. The header comment also only documents four commands.

I'll add a `run_phase5` helper in the style of `run_phase4`. It starts a Stopwatch, constructs `veltran::Veltran` on the directory, calls `run(scope)` and writes the one-line stderr note. The result has two shapes. When `advisory` is null, the status says why: "no_signals" or, probably, a status meaning nothing significant. The helper should print either "no signals" or "no significant changes" with the time, and say nothing was written. Otherwise it reads `summary` for the significant, accepted and pattern-matched counts, plus `engine.output_path()` for the file written. I dump the counts as JSON text rather than converting them to integers, so a missing or odd field does not throw while formatting a log line. The helper returns the full result. The `phase5` command prints it indented, as `phase4` does, and `run` prints only `human_summary` when present, since the whole-pipeline run is the one a person reads.

For `verify` I want the report on stdout. The veltran result carries a `status`. When it is "verified" the text is in `verification_text`, and in every other case a `message` explains why nothing was compared. I write that text with fwrite and append a newline only if it lacks one, so the output is not doubled up. The status and time go to stderr, matching the one-line-per-phase convention. `--previous` is required and taken as a path without resolving it against DIR. The help text tells the user to keep the copy outside DIR/phase5, because phase 5 rewrites the advisory there and comparing a file with its own replacement is pointless.

`--scope` is a single `scope` string shared by `run`, `phase5` and `verify`, defaulting to "tavren-engine", with one shared help string. Only one subcommand ever parses per invocation, so sharing the variable is fine. I could thread scope through a struct like Phase2Options, but one string doesn't justify that.

Adding phase 5 to `run` makes it longer and heavier: four phases in one process, each building and dropping large JSON structures. glibc tends to keep freed heap around, so the resident size would grow toward the sum of the phases rather than the largest one. Calling `malloc_trim(0)` between phases hands freed memory back. The alternative is running phases in child processes, which is far more machinery than this needs. This needs `<malloc.h>`, which ties the build to glibc. That seems acceptable here, but it is worth a look if other platforms matter.

The header comment must list `phase5` and `verify`, and describe stdout: JSON for phase4 and phase5, the human summary for run, and the report or reason for verify. Tests on the engine side already cover verify's result shapes. For the CLI I'd pin down a few cases. `verify` without `--previous` exits 2. `phase5` on a directory with no signals prints JSON whose advisory is null and exits 0. `run` prints the human summary only when an advisory exists. `verify` against a missing previous file prints the message line rather than crashing on `verification_text`.